The test support's fake speech engine still names its inspection and control methods in leading capitals: Calls, CallsOf, LastCall, ClearCalls and EmitUnavailable. The rest of the test support, such as the sample-reading helpers, the device setup and the speech text helpers, is moving to lower camel case. Those capitalised names read like ported control methods rather than test helpers, and the mix makes the tests harder to scan. The fake's helper methods should follow the same lower camel case, and every test that uses them should be updated. What the helpers do and what the tests check stay exactly as they are.

The fake speech class keeps a list of every call it receives, oldest first, as strings like "Speed:150", "StopSpeaking" or "Speak:word,meaning". Tests read that list through Calls(), filter it with CallsOf(operation), take the last entry with LastCall(), reset it with ClearCalls(), and fire the unavailable signal with EmitUnavailable(reason). Those names began with a capital, like the engine methods the fake records (Speak, Speed, StopSpeaking). Nothing about that separated the test helpers from the interface being faked.

The study-window tests use these helpers heavily. They check the recorded sequence after Form_Load, clear it before each key press, count the StopSpeaking entries, compare the last Speak, and make two harnesses' engines report "no audio device". The startup tests do the same for the splash welcome and for the study window's Speed call. The speech tests' local helpers (readSamples, peak, drainPipe, createOn) and the device and text helpers (set, nextCapture, longText) are being lowered too. So I'm renaming the fake's five helpers to calls, callsOf, lastCall, clearCalls and emitUnavailable.

I'm keeping the engine-facing methods Speak, Speed and StopSpeaking as they are. They are part of the speech interface the product code calls. Renaming them would reach beyond tests, and it would also change the recorded strings that the tests compare against. The operation names passed to callsOf, such as "StopSpeaking" and "Speed", stay the same. The filter still matches an exact name or that name followed by a colon. The doc comment example changes to callsOf("Speak").

This is a pure rename, so no behaviour changes. calls() still returns a const reference to the list. lastCall() still returns an empty string when nothing was recorded. clearCalls() still empties the list. emitUnavailable still emits the unavailable signal. In this file, every call site in the study-window tests moves to the new names: the lambda that captures calls when the backdrop is requested, the step loop that clears and checks for two calls starting with StopSpeaking, the case that counts StopSpeaking entries per step, the textUpdate failure cases, the nullable-field case, the closed-selection case, and the once-only unavailability notice test. The startup tests need the same edits. Any other test that still uses the capitalised names will stop compiling, which is what I want, because the compiler then finds every leftover. I'll still search the test tree for the old spellings, in case a macro or a comment hides one.

I'm not keeping the old names as forwarding aliases. The fake lives only in test support, it has no outside callers, and keeping both spellings would defeat the point of making the names consistent.

For verification, the existing assertions already cover everything. The exact call sequences, the StopSpeaking counts matching the number of steps, the last Speak matching the shown word, and the single unavailability notice must all still pass unchanged under the new names. If they all pass, the rename left behaviour intact.